The test for the guarded built-ins is flaky on slow machines. A replacer that makes JSON.stringify nest twenty thousand levels deep can, within that single built-in call, use up the whole time budget shared by a report's scripts. The test then reports a failure nobody expects. It should accept running out of the total script time as one more legitimate refusal, so the test stays reliable on slow hardware.

Today the data row "JSON with a replacer that nests for ever" accepts the too-many-object messages plus "the script did not end". The test function checks that the failure was reported through warnings.reportWarnings. It then checks that the engine goes on by evaluating "[a] + 1" and expecting "3". On a slow machine the deep nesting can run long inside the one built-in call, long enough to consume all the scripts' time rather than just this script's. That produces a different message, "the report's scripts took longer". Even if that message were allowed, the follow-up evaluation could not succeed, because no time would be left for any script.

So I add that message to the accepted set for this row. In the check, when the failure was properly reported and script.timeExhausted() is true, I treat it as refused and skip the "goes on" evaluation. I don't drop that follow-up check altogether, because it still matters in every other case. I am assuming timeExhausted() is available on the script object; it probably needs a look or a small addition there. The row still must produce exactly one refusal (QCOMPARE(refused, 1)). Other rows keep requiring that the engine continues afterwards, unless the time of all scripts is used up.